Truncating a string to a pixel width with `fit` can read glyph data that is no longer alive: the loop that sums glyph advances walks a shaped result nothing holds on to. It also shapes the same text twice. It should shape once and work from that.

Right now `fit` calls `im->shape(t)` twice under `im->mu`. The first call feeds `cutsOf`. That is fine, because the returned `shared_ptr` temporary lives until the end of that full expression. The second call is the range of the prefix-sum loop, `im->shape(t)->glyphs`. There the `shared_ptr` temporary is destroyed once the range is initialised. Lifetime extension covers only the reference to `glyphs`, not the owning pointer reached through `operator->`. If nothing else, such as a cache entry, still owns that `Shaped`, the loop walks freed memory. Calling `shape` twice also costs a second lookup or a second shaping. In principle it could also give a result whose clusters do not match `starts`.

The fix is to keep one `std::shared_ptr<const Shaped>` local, `shapedT`, for the whole function and use it both for `cutsOf` and for the advance loop. Copying `glyphs` into a vector would also fix the lifetime, but it copies for no reason, and it would not stop the second shape call. The output should stay the same. A test should run `fit` on text that needs cutting, ideally with the shaping cache kept small or under a sanitizer. It should check that there is no use-after-free and that the result matches the expected truncation.